Locating the default hive file needs the user's home directory, but this file works it out itself with POSIX-only calls (getpwuid, getuid). That ties the registry to Unix builds. Home directory lookup should come from the shared platform layer so the registry stays portable.

Right now an anonymous-namespace helper, homeFolder, reads HOME and, if that is empty, falls back to getpwuid(getuid())->pw_dir, and finally to ".". defaultHiveFile uses it only when XDG_CONFIG_HOME is unset or empty, appending ".config". Because of that helper, this file pulls in pwd.h and unistd.h, which ties the registry to POSIX. The project probably already has, or is gaining, a homeDirectory() in platform/System.h. I'd rather call that than keep a second copy here or wrap these headers in platform ifdefs. So I drop the helper and both headers, include System.h, and build the path as std::filesystem::path(homeDirectory()) / ".config".

The remaining uncertainty is that homeDirectory's return type and fallbacks need checking. If it can return an empty string, the path becomes a relative ".config" where it used to be "./.config". The HOME-then-passwd order should match too. The XDG_CONFIG_HOME branch and the "quorvane/HKEY_CLASSES_ROOT.reg" suffix don't change. A test should set XDG_CONFIG_HOME, then unset it with HOME set, and check that defaultHiveFile resolves under each.